The driver converts USB audio terminal type codes to endpoint types in four separate places, and they disagree on some codes: the USB streaming type, for example, comes out as a stream endpoint in one and as a line or speaker endpoint in another. No test records what each mapping returns, so a cleanup that merges or "fixes" one of them could silently change which endpoint a device shows up as. I want each mapping's current answer pinned by tests, especially for the codes where they differ.

There are four functions that map a USB terminal type to an endpoint type: InputTerminalType, InputTerminalTypeToEndpointType, OutputTerminalTypeToEndpointType and OutputTypeMapping. They overlap but are not consistent. For 0x0101, InputTerminalType and OutputTypeMapping give ENDPOINT_STREAM, InputTerminalTypeToEndpointType gives ENDPOINT_LINE and OutputTerminalTypeToEndpointType gives ENDPOINT_SPK. For 0x0302, InputTerminalType gives ENDPOINT_AUX while InputTerminalTypeToEndpointType gives ENDPOINT_HP. Each probably has its own caller, so the different answers decide how a real device's endpoints are classified.

I am not going to reconcile the tables. Merging them would change behaviour for whichever callers rely on the odd entries, and I do not yet know which answer is correct for each caller. The useful step is to record current behaviour so that any later merge has to update these expectations on purpose. A full table-driven test over every code would be long and would mostly repeat the source, so I pick the codes where the functions disagree, plus a few characteristic ones: mic 0x0206, front mic 0x0202, handset 0x0401, headset 0x0402, speakerphone 0x0404, line 0x0601, S/PDIF 0x0605 and speaker 0x0301.

The functions return ULONG and the ENDPOINT_ constants are probably an enum, so I cast each expected value to ULONG to keep EXPECT_EQ from complaining about mismatched types. The test needs no fixture, so it is a plain TEST in its own anonymous namespace inside uactest, appended after the existing terminal tests. I still need to confirm that the test file can see all four functions. If any of them is file-static in the driver source, it has to be exposed to the test build.